A file-scope array declared without a size and without a storage class, such as `int x[];`, is rejected today with error 283. C allows this as a tentative definition. A later declaration with a size should define it. With no such declaration, the array should get one element, and the compiler should warn (1903). `static int x[];` and a local `int x[];` should still need their size.

The header is where the declaration flags and the type-parsing entry points live. Right now every array declared without a size and outside a parameter list probably ends in 283, even at file scope with no storage class. I want to mark such a symbol with a new flag, F_TENTATIVE, placed next to F_INLINE_DECL. A later `int x[4];` then completes it, and at the end of the unit any array still left unsized gets one element, with 1903 naming it. The tests should pin all four cases: `int x[]; int x[4];` gives nothing, `int x[];` alone gives 1903, and both the static and the local form still give 283. A run test should show that `tent[2]` and `one[0]` can be stored to and read back.

The same tests cover parameters declared with a function type, both in prototypes and in old-style definitions. They need the same adjustment as array parameters: the type becomes a pointer. So I will expose the adjustment as `type_param_adjust`, taking the symbol's name so the warning about a lost dimension can name it. Prototypes, abstract declarators and old-style parameter lists can then all share it instead of each decaying the type its own way. The enum-before-body handling (260) is in the other files; here I only need these declarations.